Saving a window as HTML can silently overwrite files that are not HTML pages. A file counts as a page if it starts with a tag and has an html or table element, or an HTML doctype, anywhere in its first KiB. So XML, SVG or Markdown files holding such an element are replaced without a question. They should count as pages only when they actually begin as one. The user should be asked before any other file is replaced.

Today Is_Html_Page lower-cases the first HtmlPageSniffBytes bytes and drops a UTF-8 BOM. It checks that the first non-blank character is '<', then searches the whole sniff for "<html", "<table" or "<!doctype html". An XML league file with a table element passes. So does SVG with a foreignObject holding html, and so does Markdown that opens with a comment. Substring matching also accepts "<tables>" or "<htmlx>". The fix is to decide from what the file begins with. I skip blanks and any HTML comments, one after another, and then require the text to start with the doctype or one of the two tags. Whatever follows the name must also end that name: a blank or '>' after the doctype, and a blank, '>' or '/' after html or table.

Several edge cases matter. A comment that doesn't close within the sniff makes the file not a page. A bare "<html" cut off at the end of the sniff is also not a page, so I require the text to be longer than the tag. Case stays ignored through the lower-casing. Tests should cover all of these, plus the team and player pages this program writes. The header comment for Is_Html_Page needs rewording to match. The save dialog's replace check probably also wants a separate question for files it cannot read.